An update overwrites the handheld's stored user data with the package's configuration, and nothing is kept beforehand. If the result is wrong, the user cannot get their settings back. The update should first save that data to a file. If the save fails, the configuration should not be written. The CLI's --no-backup should skip the save.

Today RunStages identifies the handheld and then calls UpdateHandheldFirmware. Whenever r.firmware.configurationMayFollow is set, it goes straight into TransferConfiguration, so the handheld's current data is overwritten with no copy kept. I want a step that runs only when the configuration is about to be written. I gate it on the same configurationMayFollow flag, and also on ctx.backupBeforeConfiguration, which the CLI clears for --no-backup. The step stores its result in r.backup, and if the end is anything other than Saved, RunStages returns before the transfer. A failed read and a failed save both stop the run. Writing the configuration anyway would defeat the purpose of the backup. CauseOf then has to report BackupFailed, and it must check this after the firmware cause.

The guard stays a separate if in front of the existing configuration block. That block itself does not change. For tests, the old stage-list tests need the backup turned off, otherwise their expected lines no longer match. New tests should check three things: a ReadFailed or SaveFailed backup leaves the configuration at NotRun; a Saved backup still leads to the transfer; and with backupBeforeConfiguration off, nothing is read first.